When a request fails, the callback gets only a numeric code and a message, and the code is -1 for almost everything. A caller cannot tell "server unreachable" from "timed out", from "the server answered 404" or from "the answer could not be decoded". It also cannot tell a request that was never sent from one that was. The command-line tool therefore prints raw "[code] message" text that users cannot act on. Every failure should say what kind of failure it was and, when an answer arrived, its HTTP status. The existing code and message must stay as they are.

Today handleResponse and the early-failure path in RequestCore::start both call deliverFailure with only a code and a message. A transport error becomes -1 with "request error …". A status of 0 becomes -1 with "response not HTTPURLResponse". A 2xx body that does not decode becomes "str to bean error …". A non-2xx answer carries the envelope's code and msg when it has both, and otherwise "response status code = N". The HTTP status itself is never passed on, and neither is any sense of where things went wrong.

I want to keep the code and message exactly as they are, since callers and tests match on them, and add two things alongside them: a kind and the HTTP status, with 0 meaning no answer arrived. I'll widen ResponseDelivery::deliverFailure to take both, and BaseReq will pass them into NetworkResult::failure. Encoding the kind into the code or the message would break existing matches and still leave no clean status, so I won't do that. The params-build failure in start() becomes invalidRequest with status 0, because nothing was sent.

For the transport error branch I'll use transport::failureKind(result), with one exception. When the body was refused as too large, an answer did arrive, just not one we accept, so that case counts as undecodable rather than a connection problem. A status of 0 is undecodable with status 0. A decode failure on 2xx is undecodable and carries the real status. Both non-2xx branches, with and without an envelope, are httpStatus with result.status. The header comment on handleResponse should spell out this mapping.

Other code has to follow: the CLI's failureText can switch on the kind to give useful wording, and paged walks can carry the kind and status into their outcome. Tests should pin down that an unbuildable record fails with invalidRequest, still with "-1 params build faild" and still never on the calling thread. They should also check that error statuses keep the envelope code and message and now carry the status. An oversized body should report undecodable, not a network fault.